When a JPEG 2000 picture is shrunk on load, the batch asks for twice the target size, as it does for coarse scaled decoders, and then resizes from the reduced level as if its pixels covered the picture exactly. Wavelet levels are already properly filtered, so the extra margin only costs decoding time. The samples also sit slightly off the pixel grid. Resized JPEG 2000 output should be cheaper to produce and aligned correctly.

Right now the JPEG 2000 decoder registers with no scaling kind. Its check picks a resolution level r, reports the reduced width and height, and says nothing about where that reduced picture sits relative to the full one. A reduced level is the wavelet's low-pass image of the level above it, so it is filtered already, not box-sampled like WebP's scaled decode. I'll mark kJp2Decoder as DecodeScaling::Filtered. The batch's shrink_on_load_size will then ask for only the target size instead of double. On the geometry side, each level-r sample stands on every 2^r-th pixel counted from the grid origin and is centred on that pixel. So when the caller passes options->extent, I fill it with the full size scaled by 2^-r (ldexp keeps the result exact) and an offset of (1 − 2^-r)/2 on both left and top.

Some edge cases need care. I only set the extent when r > 0 and the image origin is 0,0, because an offset origin would shift the grid in ways this formula does not account for. When the picture is decoded whole, the extent stays zero, which means "fills the pixels." The test should cover two levels down, giving width 10, height 6 and offset 0.375. The smallest level should give an offset of 0.4375. A full decode should leave the extent zero, and min_size should see Filtered.